When an edit such as cut, delete, paste-insert or paste-over fails partway, the document is left inconsistent. The undo ring may already hold a record for a change that never happened, the clipboard may already be replaced, and the track's length may not match its file. A failed edit, and likewise a failed undo, should leave the track, clipboard and undo and redo history exactly as they were.

Today each edit calls UndoStore, a cut then moves the new clipboard audio with MoveAudioFile, then each calls DocFinalize, and returns as soon as any step fails. Nothing earlier is taken back. A failed DocFinalize leaves an undo record pointing at a change that did not occur, and a cut can overwrite the clipboard first. UserOpUndo has the same problem with its redo record. DocFinalize also assigns session file names to a track before the move, and a failed move does not restore them.

I want one shared sequence for cut, delete, paste-insert and paste-over, instead of repeating the unwinding in each one. The old clipboard is parked in temp_d so it can be moved back. Undo and redo get an unstore that steps the position back. When the ring was full, the overwritten oldest record is already gone, so the count becomes the count before, capped at one below kUndoDepth. DocFinalize keeps the saved paths and the bNamesAssigned flag so it can restore them. Tests should force each step to fail and check the track length, clipboard contents and undo count afterward.